When the network drops in the middle of a download, the engine now keeps the bytes it already has and keeps retrying the server. It goes into a new waiting-for-network state while it does this. The status text module has no wording for that state, so the status line can't tell the user what is happening. The line should say the connection is down and the download is waiting for it to come back. It should also show how long it has been waiting, so a short outage looks like a pause and not a failure.

The status text module maps each DownloadState to a text in DownloadStateText and builds the full line in FormatStatusText. The comment above those switches says they have no default on purpose, so a state without a text fails to compile. The engine header now declares DOWNLOAD_STATE_WAITING_FOR_NETWORK = 16, which means both switches need a case for it, or the build breaks. I'm adding one Chinese string, TARVO_WAITING_FOR_NETWORK_TEXT, next to the other TARVO_ texts. DownloadStateText returns it directly. In FormatStatusText I append the elapsed wait, taken from the new DownloadProgress::networkWaitSeconds field and printed as minutes:seconds with %u:%02u. File position, share and speed mean nothing while no bytes are moving, so I leave them out of this line. I put the wait time in the line itself instead of a separate panel because the waiting is exactly what the user needs to see.

Edge cases: waited / 60 has no upper bound, so a wait longer than an hour still reads as minutes, for example 75:00. That is fine given the default limit of half an hour. The UTF-8 text plus the suffix has to fit in the function's buffer, and I still need to check its size. A test should pin down the exact line for, say, 125 seconds ("…（已等待 2:05）") and for 0 seconds ("0:00"). Any console or translation table that reads DownloadStateText probably needs the new text too.